The export tests exercise the "not a regular file" refusal by writing to /dev/full. If the check that refuses such paths ever breaks, a test run would write to a real device. The tests should prove the refusal against a non-regular file of their own making instead.

Right now the StaffDetails export test calls ExportTo("/dev/full", Format::Midi) and expects the message "Cannot write /dev/full: it is not a regular file". It relies on the refusal to keep it from touching the device. /dev/full is also not guaranteed on every machine the tests run on. The SaveFile test and the ChordWindow export test use the same path, so all three need the same treatment. I'd rather not point any of them at a system device.

The non-regular target should live inside the test's own temporary folder. A named pipe does the job: mkfifo from sys/stat.h with mode 0600, under folder.Path(), with an ASSERT that it succeeds. If the check were broken, opening a FIFO for writing would probably block rather than replace anything real. The expected text then embeds pipe.string(), so the assertion still pins the exact "it is not a regular file" wording and the path.

In the SaveFile test the pipe becomes an extra directory entry, so the expected count rises to 3. The ChordWindow test only needs some refusal, so it can reuse the missing-folder case and check the "there is no folder" message.